The version file's two lines are read in two separate places. One reads the available version and the other reads the executable's checksum, and each builds its own path to the file. Neither reading can be tested directly. I want one readable, testable way to learn both, so the update check and the install agree on what the file says.

Today CheckForUpdates builds the path from programFolder() and kVersionFile and parses the first line with ParseVersion. UpdateExecutable calls the file-local expectedChecksum(), which builds the same path again and matches the second line against a 64-hex-digit pattern, trimmed and lower-cased. The knowledge of the file's layout is split across the two. Because expectedChecksum lives only inside the implementation file, the tests cannot reach it. I prefer one exported reader returning both fields plus an exported path function. I don't want two more public helpers, because the path would still be rebuilt, and a caller reading both fields would read the file twice.

The edge cases follow from versionFileLines splitting on CRLF, CR or LF. An upper-case checksum must come back lower-cased, and blanks around it are trimmed. A 63-digit sum, a missing second line, or a checksum on the first line yields an empty checksum. An empty or missing file must give a (0, 0, 0) version and no checksum. The test should write each case but the missing one into a temporary program folder and check both fields.